With an integer buddy (UDS_SETBUDDYINT), the up-down control should leave an empty buddy edit empty when UDM_SETBUDDY or a range message such as UDM_SETRANGE32 is sent. It should write text only once a position is set. This is what Windows does in the peer scenario sc_keyroutes.cpp, and dialogs that start with a blank field depend on it.

The existing test builds an edit and an up-down with UDS_SETBUDDYINT | UDS_ALIGNRIGHT | UDS_AUTOBUDDY. It checks that UDM_GETBUDDY returns the edit and then goes on to layout and position checks. Nothing yet pins what the buddy's text is after the buddy or the range is set. The implementation probably refreshes the buddy text whenever the buddy is attached or the range changes, which would put "0" into a field Windows leaves blank. I want the buddy text written only on a real position change, meaning an explicit position set, a click or an arrow key. Attaching a buddy or changing the range should not write anything.

The fix belongs in the buddy-attach and range handlers, so they stop pushing text. The position-setting path must keep updating the buddy, because the rest of this test relies on the buddy showing the position. A range of 0 to 10 is the tricky case, because the current position 0 already lies inside it. The range handler therefore must not write even when it clamps or keeps the position. I'll assert that after an explicit UDM_SETBUDDY followed by UDM_SETRANGE32 0..10, GetWindowTextString(edit) is still empty, before the existing checks that set and read the position.